Every time a compiled CUDA plan runs, each node's and each fused region's kernel is looked up by name in the module again. The optimizer steps also reload the SGD or Adam kernel once per parameter. Runs should reuse kernels the plan has already resolved, and reload nothing inside a step, to cut per-launch overhead.

Right now the interpreter context gets a compiled plan's cond branches, host loops, tables, constant uploads and BLAS/solver handles, but nothing about kernels. So DeviceRun::node_kernel calls context_.module->function(text::node_kernel_name(id)) on every run, and the fusion path does the same with fused_region_kernel_name. The plan can probably carry a per-node table of resolved functions. I'll give InterpreterContext a pointer to a vector of optional driver::Function indexed by node id, left null by default the same way tables is, and fill it from plan.node_kernels in interpreter_context.

DeviceRun should use the resolved entry only when the pointer is set, the id is within the vector's size, and the optional holds a value. Otherwise it falls back to a name lookup, so contexts built without a plan, such as Cond branch runs, still work. The second-stage reduction kernel keeps its lookup by name, derived from node_kernel_name(id). For the optimizers, a small lazy holder loads the kernel on first use, so a step where every entry has count zero loads nothing. Tests should check that results match with and without the table, and that an empty or short table falls back to lookup by name.